The SIMD kernels promise byte-identical output on every target, but the blur taps and the other interpolations use fused multiply-add. SSE4 and the portable targets have no FMA, so they round differently and their output diverges. Every target, with or without FMA, should produce the same bits.

This file holds the blur taps. Taps combines centre, inner and outer with nested hn::MulAdd, which Highway lowers to a fused op on AVX2 and AVX-512 but emulates as a separate multiply and add, rounded twice, on targets without FMA. So the weighted sum differs in its last bit between SIMD levels. The slicing and splat kernels have the same pattern. The header's guarantee that "all use FMA" only holds if every compiled target has FMA, and SSE4 does not. I could restrict targets instead, but that drops supported CPUs. The better fix is to never fuse: a shared MulThenAdd in pixels-inl.h, a plain Mul then Add, with -ffp-contract=off so the compiler does not fuse it back.

Here I include pixels-inl.h instead of kernels.h and the Highway header directly. The hn alias then probably comes from pixels-inl.h, so I drop the local one. Taps keeps its operand order and nesting, so only the rounding changes. The MulSub in FlushStrip needs the same treatment, and the comments that cite FMA need updating. A test should compare kernel output byte for byte across the enabled targets, including SSE4 or the emulated target.